The solver can only answer "how many ways are there to finish" and "how far can a walk get" from the stage's starting cell. I want both answers from a position part-way through a walk, given which cells are already walked and where the walker stands. This would make it possible to judge a player's progress mid-game and to find dead ends.

The solver probably only counts solutions and measures walks from the stage start, using a walked set that holds just the start cell. I plan to expose both searches with the walked bitmask and current cell as inputs. The start-based versions can then probably become thin wrappers that pass the start bit and start cell, so the logic is not duplicated. Counting takes the existing solve options, and the longest walk takes a budget, with 1000 used in the test. The caller must include the current cell in the mask, and I should check whether a mismatch needs guarding.

The edge cases need care. A walk that would step onto the goal while a cell is still unwalked is not a way. The longest walk must stop at the goal's door rather than count that step. A walker boxed in by walls and walked cells gets a length of 0. The tests should cover all of this. In a plain corridor started at its first cell, there is exactly one way and a 7-step walk. On a board with a side pocket under key 1, walking past the pocket gives zero ways and a 4-step walk ending beside the goal. Stepping into the pocket gives 0.